Opening the key settings window while one is already open creates a second, independent window. Only one key window should exist at a time. Opening it again should bring the existing window to the front with fresh rows, and once it is closed, opening it should create a new one.

Today SSorvanixSettingsDialog::Open builds a new SWindow on every call and shows it. The test in KeyDialogTest even pins that behaviour: each call yields a different window, and after two opens there are two top-level windows. Duplicate key windows confuse the user, and an older one may show stale key status. I plan to keep a weak pointer to the window that is open. If it is still valid, visible and not marked for destruction, Open replaces its content with a fresh SSorvanixSettingsDialog, because a key may have changed since it opened. Then it calls BringToFront and returns the same window. A weak pointer lets a closed window go away without needing a close callback. The destroy-requested check covers a window that is closing but not yet gone.

The test has to change. A second Open must return the same window and leave exactly one top-level window. After DestroyWindowImmediately, Open must return a different window, and the top-level count must still be one.